The comment above the large-H.264 settings (near largeH264) gives the wrong lower bound for the parity range on 2160p30. It reads 0.97 where the figure should be 0.98. The comment should state the correct range, so readers weighing these encoder trade-offs are not misled by the numbers.

The code is not the problem. The comment explains why x264's fast preset is chosen above 1080p. It says that dropping the extra fade references alone left the converter at parity on 2160p30, and it quotes that parity as a range whose lower end is 0.97. That lower end should be 0.98. A comment like this carries the justification for the settings, so a wrong bound undercuts it a little. It makes the first saving look slightly better than it is, compared with the 0.91-0.94 the fast preset reaches.

The fix is only to correct that one number. The upper bound of 1.05 and the rest of the text stay as they are. Nothing else in the function has to change, and there is no behaviour for a test to pin down. I'll still check whether any other comment or note in the project repeats the old 0.97 figure so they agree.